Several test files each define their own copy of the same small adapter. It wraps an owned popup's logic as a panel window, initialises the logic, counts the window as shown while someone holds it, and ignores focus. The copies differ only in name and drift apart easily. We want one shared windowless popup that every test uses, so that fixing one fixes all.

Right now this test file declares SubEditorStub in its anonymous namespace. It is a PanelPopup that takes ownership of a PopupBase and calls Initialise in its constructor. Logic returns the wrapped popup, IsShown is true while the logic's Requester is non-null, and TakeFocus does nothing. The editor's InitialiseWindow factory wraps each sub-editor in it. Other test files carry the same class under other names: OwnedPopupStub, MasterOwnedWindow, QuitOwnedPopup and WindowStub. The bodies are identical. I'll drop every copy and use a single WindowlessPopup, included from windows/mainpanel/WindowlessPopup.h.

I'm putting it next to the main panel code, not in a test-support header. It is just a headless PanelPopup, so it is probably useful outside tests too. The behaviour has to stay exactly the same: Initialise runs once at construction, IsShown follows Requester, and TakeFocus stays a no-op. Otherwise the existing tests' expectations about open and closed sub-editors shift. Every call site that used a local stub switches over. No new test is needed, because the existing suites already pin this behaviour down once they pass against the shared class.